The job's recorded water is wrong in two ways. The base water step at the start of a transfer always uses a fixed register value with a 10‑second timer, whatever the recipe asks for. A link outage during the fill goes unnoticed. Water a wash lets into the bucket after the rows is never counted, and at close the shown actual water is replaced by the raw balance reading. The job's water should reflect what went into the bucket.

Today, step 10 of the transfer sets the water register and register 986 to 1000 and logs "water in 10 sec". It ignores the base water given in Label6. Step 50 takes the balance difference as Water[0], but nothing watches the fill while it runs. A link drop during the fill only sets heldByLink_. At closing, the phase that waits for the wash and homing writes numberText(reading()) into Label7 when Label6 is zero. That throws away Water[0] and drops any wash water. I'll move base water into a BaseWater member that starts from Label6 and gets watched during steps 11–49. It is told when the link is disturbed, receives the measured amount at step 50, and is reset along with the sequence.

For the wash, I'll note balance 1 in an optional washFrom_ when the wash is requested. Once the pipe head is back, I'll add only a positive difference to Water[0], so water a wash carried off is not subtracted, and show Water[0] in Label7. The optional also covers the case where the wash was never requested. reset() must clear it. Tests should pin down that a wash gain is added and a loss is ignored, that Label7 shows Water[0] at close, and that a link drop during the fill reaches baseWater_.